The grid repaint benchmark runs at 1,000 rows and at a million rows. Both jump to the middle of the model, so the two runs show different row indices and therefore different generated cell texts. Because of that, any gap in repaint time cannot be put down to the row count alone. I want a million-row repaint measurement that shows exactly the same rows as the 1,000-row case, so that the row count is the only difference between them.

Today the bench's Middle() takes the model's row count, halves it, scrolls by that value minus FirstRow(), and moves the cursor to it. For 1,000 rows that puts row 500 on top. For a million rows it is row 500,000, whose generated texts are probably longer or otherwise different. The repaint cost then mixes text content with row count. A separate fixture would duplicate the setup. Instead I give GridBench an optional row, `at`, defaulting to -1, which means keep using the middle, and pass it through a third constructor argument. Middle() uses `at` when it is non-negative and falls back to half the row count otherwise. Every existing benchmark passes nothing and keeps its current behaviour.

Then I add a single benchmark, not parameterised, that builds a million-row bench anchored at row 500. Its loop is the same invalidate-and-UpdateWindow body as BM_GridRepaint, so its numbers compare directly with BM_GridRepaint/1000. It reports in microseconds like its neighbour, and a comment records why it exists. The edge I care about is that row 500 is valid in both models and leaves a full screen of rows below it, so the painted area is equally full. This is a measurement, not an assertion, so there is nothing to pin down beyond it building and running next to the existing cases.